The data graphs page ("单程时间图") shows the speed and acceleration chart but gives no way to get it out of the program. Users who want the chart in a report, an email or a document have to take a screenshot and crop it. A save button on the page should let them keep the chart as a PNG picture or an SVG vector drawing. Ctrl+C anywhere on the page should copy the chart to the clipboard so it pastes straight into other applications. The button's label and tooltip must follow the interface language like the rest of the page.

Today BuildTopBar places only the title label and the "上一步" button in a grid cell, with the button aligned left and the title centred over the whole bar. BuildChart builds a QChartView held in Chart. Nothing renders the chart anywhere except the screen, and the frame has no actions or shortcuts. The other pages are gaining their own open, save and PDF buttons in this same round, so this page needs the chart-specific piece.

I'll put a SaveChartButton in the same cell as the title, aligned right, so the title stays centred over the full bar and the two buttons mirror each other. It is created with empty text and KeepTextProperty set, the way the result and type pages do for their new buttons. Its text and tooltip are set in TranslateSelf through tr(), followed by FitToolButtonWidth with PreSetupButtonWidth as the floor, so a longer translation widens the button and does not clip it. I won't add the label to the existing language tables. The header comment already marks it as outside them.

Rendering should not live in this frame. The PDF export probably needs the same chart picture, so I'll call the free functions ChartSvg and ChartImage from uChartPicture.h. The member wrappers only pass Chart and the translated title for the SVG. Because the member names match the free ones, the wrappers call them with the :: prefix so they don't call themselves. CopyChart puts both formats on one QMimeData: setImageData for the raster and the "image/svg+xml" type for vector-aware targets. The clipboard takes ownership of it. For the shortcut, a QAction with QKeySequence::Copy and Qt::WidgetWithChildrenShortcut, added to the frame, fires while focus is anywhere inside the page and not elsewhere in the main window. An application-wide shortcut would clash with copy on other pages. The click handler for the save button, which asks PNG or SVG and writes the file, probably belongs with the shared sizing actions and still needs wiring there.

Tests should pin down several things. The SVG parses as XML and carries the title. The image is not null. After CopyChart the clipboard holds both an image and the SVG type. The button's text and tooltip change after a language switch. Saving through scripted dialogs writes a valid file for each extension.